The reader and writer factories are tested separately, with different lists of names, so nobody checks that they agree on what counts as an extension. The writer cases never cover names with a dot only in a directory, a trailing dot, a trailing space, or ".mp3" inside a directory name. I want each name to state its reader kind, whether it is recognised, and which writer it gets. No writer should exist when the last path component has no extension. Any other extension gives a raw float file. A regression on either side should be caught for every name.

Right now there are two tests. ReaderChosenByExtension runs a list of names through SoundReader::getFromFilename and SoundReader::isRecognized and checks whether the result is a SoundReaderSndfile, a SoundReaderMp3, or nothing. WriterChosenByExtension uses a separate, shorter list of "o.*" names plus "noext" and "". For each it checks whether SoundWriter::getFromFilename returns a writer, whether that writer is the MP3 one, and for sndfile writers that getFormatCode matches. For MP3 writers it checks the channel count: two when SoundWriterMp3::IsInit() is true, zero otherwise.

The gap is that the awkward names live only in the reader list. "C:/dir.old/file", "ends.with.dot.", "dir.mp3/file" and "x.mp3 " are never given to the writer factory. Whether the writer treats a dot in a directory as an extension, or ".mp3" in a folder name as MP3, is not pinned down anywhere. The two factories can drift apart without any test noticing. I'll check the writer's extension parsing against the reader's while I'm in there, but the main thing I need is one table that pins both.

So I'm merging the two tests into ReaderAndWriterChosenByExtension, driven by one list. Each row holds the name, the expected reader kind, the recognised flag, and one integer code for the writer. The code is libsndfile's format value for a sndfile writer, 0 for MP3, and -1 for no writer. That sentinel lets one column say both "is there a writer" (code >= 0) and "is it MP3" (code == 0), which the old test split across a bool and an int. I'll use a std::tuple per row and structured bindings in the loop instead of a local struct. The rows then read as compact four-value lines and the loop names its parts directly. That needs a tuple include and C++17, which the build probably already has. A brief comment above the test will explain what the code column means, since the magic numbers otherwise read oddly.

The rows need care. "song.aiff" has no reader, but the old writer test already expected 0x30040006 for an aiff name. That value is the raw float code, so the writer turns any unlisted extension into a raw float file. I keep that and say so in the comment. "x.mp3 " follows the same rule: the extension with a trailing space is not MP3, so no reader and a raw float writer. "C:/dir.old/file" and "dir.mp3/file" have no extension in the last component, and "ends.with.dot." has an empty one. Those three, along with "noext" and "", get -1. The MP3 names, including "C:\\music\\x.Mp3" with backslashes and mixed case, get code 0. The wav, FLAC and Ogg rows carry the same codes the old writer test used for those formats.

Dropping the old "o.*" names costs nothing, because each format they covered now appears under the reader's names. The MP3 channel-count check and the getFormatCode check stay as they are, only fed from the bound variables, so they now also run on the reader names.

What the test has to pin down is this. For every name, the reader kind and the recognised flag are unchanged from today. The writer exists exactly when code is non-negative. It is the MP3 writer exactly when code is zero. A sndfile writer reports the listed format code. If the writer factory currently finds an extension in a directory part or in a trailing dot, the -1 rows will show it, and the writer factory will need a fix to match.